Recording a file rewrite in the undo journal currently turns the old span's bytes into a hex SQL literal and splices all the other values into the statement text as well. For large spans, such as part of a photograph, that costs a lot of work. The journal should store those bytes as they are, with the other values passed the same way rather than formatted into SQL text.

Today the header offers two kinds of call that matter here. One runs plain statement text. The other, executeForEach, binds each "?" as text. So the undo journal tables build an X'…' literal from the old span with toHex, and quote the path and revision through sqlText. That doubles the size of the bytes and builds a large string for every rewrite. executeForEach can't carry a blob, because everything it binds is text. What I need is one run of one statement that binds typed values: NULL, a 64-bit integer, text, or raw bytes. A std::variant over monostate, qint64, QString and a view-wrapping Blob covers that. I declare executeBound here beside execute, and it fills a ResultTable the same way execute does.

The edge cases are in the binding. A null QByteArrayView must still bind as an empty blob, not as NULL, because an empty span is a real span. Blob bytes can be bound without copying, since the caller keeps them alive for the whole call. Text has to be copied out of its temporary UTF-8 buffer. CatalogueDb needs a wrapper for the new call. fileRecordValues needs to return the list of values, and insertFile needs to use placeholders. UndoJournal::executeLocked should pick the bound path when it is given values. Tests should check that an inserted span reads back byte for byte, including an empty span. They should also check that a missing revision is stored as NULL, and that a path containing "%" or a quote is stored exactly as given.